When the client raises an alert through CCMessageBox while a window is up, the call blocks until someone presses OK. Game code that reports a problem therefore stalls the frame loop. On a headless or offscreen run, such as capturing frames for a screenshot, the dialog either waits on nobody or fails to appear. An alert shown on screen also never reaches the log. The wanted behaviour: every alert is logged, the call returns at once, and a box appears only when there is a real display to show it on.

Right now CCMessageBox shows a modal SDL_ShowMessageBox parented to the current GL window whenever video is initialised and a GL window is current. It only logs the alert if that path is skipped or the box fails. So a shown alert leaves no trace in the log, and the caller blocks inside SDL until the button is pressed. The offscreen and dummy video drivers still have a current GL window, so they take the same branch. Nobody can answer the box there.

I'll log the alert first, unconditionally, in the same "Alert: [title] message [OK]" form as before. Then I'll check the current video driver by name with SDL_GetCurrentVideoDriver and skip "offscreen" and "dummy". A detached std::thread shows the box so the call returns immediately. Since the caller's strings may not outlive the call, I copy title and message into std::strings the thread owns. I drop the parent window: the box is shown from a worker thread, and a parentless box is what SDL then shows from any thread. Parenting it to the GL window from another thread is the risky part. If showing fails, the thread logs SDL_GetError. Null title or message still become empty strings.

Tests should cover three things. The log line appears exactly once per call, including when the driver is offscreen or dummy, and no thread is started in those cases. The call returns without waiting on input. Nothing is shown when video isn't initialised. The new includes (cstring, string, thread) come with this.